On the reports page, the "group by" drop-down is an ordinary record picker filled with classifier names. The page converts between classifier ids and the report's grouping value itself. A grouping the report holds that is not a live classifier shows as nothing chosen. The selector should offer the report's grouping choices directly, show the current grouping faithfully, and hand back exactly what the report needs. Two layout problems should be fixed at the same time: the second turnover column is too narrow, and the ring chart claims too much width when the page first appears.

Today `AReportsPage` builds an `Accounts::ARecordPicker` on the `kGroupingPicker` control. `FillGrouping` walks `db_.Classifiers().Live()` and makes rows from each slot's id and singular name. It then chooses the classifier referenced by `parameters_.grouping`, or 0 if that classifier is missing or no longer exists. On `Changed`, the page looks the chosen id up again and turns it into a reference with `ATableImpl<AClassifier>::RefTo`. The page owns translation knowledge in both directions, and the picker can only express "a classifier or nothing".

The root of the trouble is that the grouping is a report concept but the control is a generic account-side record picker. I want a reports-specific combo, `AGroupByCombo`, built on the same `AReportPicker` control. It takes the program strings and the database, so it can probably offer labelled choices beyond raw classifier rows and fill itself. Its `Chosen()` returns the grouping value the report stores, and `Choose()` accepts that same value. The page then simply assigns `parameters_.grouping = grouping_->Chosen()`. Keeping a shared record picker and adding special rows with sentinel ids is the other route the existing code suggests, but it would leave the id/reference mapping in the page and spread the grouping logic across two places.

The `showing_` guard stays around fill and choose, so programmatic selection still does not fire a refill. The user's change path still returns early while showing, clears `shownMessages_` and calls `Refill()`. The edge case I must keep covered is a grouping that refers to a deleted or hidden classifier. The old code fell back to choosing 0. Now `Choose(parameters_.grouping)` has to handle it inside the combo, and that behaviour still needs a check there.

Other pieces move with this. The header drops the `Accounts::ARecordPicker` forward declaration in favour of `AGroupByCombo`, and the member type changes. The new combo needs its own source files. This file now includes `win32api/ReportPicker.h` directly, because `AReportPicker` is still named here and probably came in through the old picker header. While here, I widen the second entry in `kWidths` from 150 to 175. When the splitter is first placed, the chart gets `max(280, width/4)` instead of `max(320, width/3)`, which leaves the list more room.

A test should pin the round trip: choosing a grouping and reading `Chosen()` gives back the same value, including when the grouping refers to a classifier that no longer exists. It should check that `FillGrouping` raises no refill. It should also check that a user change updates `parameters_.grouping`, clears the shown messages and refills once.